Several app tests check that nothing happens over a stretch of timer ticks, but they wait a fixed wall-clock time. On a loaded machine too few ticks may fire in that time, so the tests can pass without checking anything. Each wait should cover a real number of timer ticks.

Right now tests like the update-check, status-page and tray-icon ones call QTest::qWait with a fixed time such as 300, 500 or 1300 ms. They assume the main timer (timMain) or the tray's blink timer (timTrayErrors) fires a certain number of times in that span. When the machine is busy, the ticks come late. The wait ends before the behaviour under test has had a chance to show, and an EXPECT that nothing changed proves nothing. I'll add a helper to the shared test-support header, next to ShowActive. It takes a timer and a count, connects to the timer's timeout signal, and uses QTest::qWaitFor until that many further ticks have fired, or a timeout that defaults to 20000 ms. It disconnects afterwards and returns whether the count was reached.

The header then needs QTimer. The tray test needs the app fixture header included. One case in the tray test has a stopped timer with nothing to count. It keeps its qWait, with a comment saying so. I count ticks from the signal rather than polling the timer's state, because only actual firings tell me the code under test ran.